When the image view is resized, pictures that are still in sight are shown again without their files being read a second time. Pictures that come from the picture library get no such treatment: every resize opens the library and draws each of them again. A resize should reuse the library pictures already drawn. They should be drawn again only when the library file changes or is replaced, or when the picture asked for differs.

Today bLoadDllPic(sDll, sBmp, pic) opens the library through openLibrary, takes the picture out with libraryPicture, and draws it with drawOnSurface. That last step works out the surface size from kSurfaceTwips each time. The image view calls it directly for both the marked and the unmarked library cases, so nothing keeps the result between passes. The view's cache of shown files only stores file pictures. I want that cache, probably a separate ShownPictures holder, to also remember library pictures. To do that it needs three things from this file. It needs the library object on its own, so identity can tell it when the file changed. Per the header, the same object comes back only for an unchanged file, so a changed or replaced library is a new object. It needs a way to draw from an already opened library. And it needs the surface size, because a change in twips per pixel must also invalidate the cached drawings.

So I am splitting the function three ways. The new dllForPics returns openLibrary's shared_ptr. A second bLoadDllPic overload works on a PeFile. dllPicSurfaceSize pulls out the size code that drawOnSurface now uses. The original path-based bLoadDllPic becomes a thin wrapper over the overload. It still returns false without touching pic when the library is missing, and it empties pic when only the picture is missing, as its header describes. The tests should pin down four things: unchanged library pictures are not drawn again across resizes, a rewritten library of the same size is picked up, a request for a different kind of picture (bitmap versus group icon) is picked up, and unmarked library tags also reuse the cache.